Recorded actions do not play back the way they were recorded. A recording is kept as one frame per 20 ms period, and the action it becomes moves to each frame in 20 ms. On playback, the engine sometimes finds a frame's move unfinished at the end of a period, sends an in-between pulse, and only sends the target a period later. The motion then runs slow and smeared. Separately, a pose the engine really sent can vanish from the recording if the next pose follows it closely. Playback should send every recorded pose for exactly one period, in order, with none lost.

Today `frames_of` turns a take into frames by rounding each gap between consecutive `take.times` to whole periods on its own. A gap under half a period rounds to zero, so that pose gets no frame and only the later one survives. Then `end_take` builds one `ACT_MOVETOFRAME` step per frame, linear, with a move time of `PERIOD_MS`. The engine sends a move's target only at the first end of a period after the move's time has passed. Because the clock counts whole milliseconds, a 20 ms move is sometimes found only 19 ms in at that period end. When that happens, the engine sends an interpolated pulse on the way and the target one period late, so each such frame costs two periods.

My fix for playback is to make the move time half a period, 10 ms. By the next period end the move has always finished, so each frame is sent for exactly one period, as recorded. There is still 10 ms of slack if the loop runs late. I could try to make the engine itself tolerate the off-by-one millisecond, but that would reach outside this file and would change timing for every action, not just recorded ones. I will put the value in a named constant next to `PERIOD_MS`, with a comment explaining why it is half a period.

For recording, I will drop the old idea that a pose seen twice within a period keeps only the later one. The engine sends only on a period's end, so any pose it sent was pulsed for at least one full period, however late the loop noticed the next pose. So every pose after the first gets at least one period. The first pose is different: it is the pose that was already held when the recording began. It should keep only the periods it was actually held, which may be zero. The total is still capped by `count` through the `min`. Giving short gaps a whole period can push later poses toward that cap, but the cap still holds.

The description of the RECORD request has to change to say the move takes 10 ms and that each frame is then sent for one period. Tests should check three things. First, a take with a gap under half a period keeps both poses, except when the short gap follows the first pose, in which case that first pose gets no frame. Second, the frame count never exceeds `count`. Third, the steps of a generated action carry the 10 ms move time.